Velloran has no way to print its usage or its version from the command line. Running it with -h, --help or --version should print the usage text or "Sondrel Velloran" followed by the version, then exit with status 0. It should not start the service. This lets admins and scripts check an install without launching a recorder.

Today main reads the arguments from CmdLineParams and only checks for "-headless" by searching args from the second element onward. Every other argument falls through into the normal start-up, so -h or --version starts the headless service, because the window is not built yet. That is the cause. I want the arguments parsed once, up front, into a single options structure. main then checks the help and version flags before anything else and returns 0. Usage goes to stdout through UsageText, and the version line uses TVelloranApp::VersionText, which is why Application.h must be included. Doing this inside RunHeadlessService would be too late, because by then it has already gone through the single-instance check.

The headless service parses the same arguments again and logs any notes from the parser. That is probably how unrecognised options get reported without stopping a start. I should check that the parser treats args[0] as the program name, as the existing "-headless" search does. Tests should cover -h, --help and --version each on its own, help combined with -headless, and the exact version line.